When a file is rewritten through the replace-on-close path, for example the options file, the new file loses the permission bits of the file it replaces. A file that a user has restricted to owner-only access comes back with default permissions after the program saves it. The replaced file should keep its original mode, and a test should guard this.

With replace-on-close, UTF8File writes into a temporary file that openTemporary creates next to the target, and the temporary later takes the target's place. That temporary gets whatever mode creation and the umask give it, so a mode the user set, such as 0600, is probably lost on every save. I stat the target after the temporary's descriptor is open and, when the stat succeeds, fchmod the descriptor to the target's st_mode masked with 07777. Doing this on the descriptor before the swap means the file already has the right mode when it appears under the target's name, with no later chmod by path. When the target does not exist yet, the stat fails and the new file keeps its default mode, so creating a new file works as before.

The test writes an existing file, chmods it to 0600, rewrites it with replace-on-close, and checks that the mode masked with 07777 is still 0600. It also checks that the content was really replaced, BOM and CRLF included. The test needs sys/stat.h for chmod and stat.